When a data file has so many variables that their default network would exceed the network page's parameter limit, the data set page still reads and checks the whole file before refusing it. A very wide line is parsed to its end, so a file that can never be accepted costs as much memory and time as one that can. The refusal should come as soon as a line shows more variables than the limit allows, before the rest of that line or file is read. The error should say that the file has more than the largest allowed number of variables.

Right now `setDataFile` opens the file, calls `DataFileReader::read(file, matrix)` to build the full matrix, runs `checkMatrix`, and only then calls `checkDefaultNetwork`. That function works out the default architecture for `variablesNumber - 1` inputs, counts its parameters, and throws if the count is above `getParametersNumberLimit()`. So the check comes only after every value of every line sits in memory. A file whose first line is already too wide is read in full, even though the result is thrown away.

The check has to come before the reading, so I am turning it around. I won't ask afterwards whether this many variables fit. I'll work out up front the largest variable count whose default network fits, and pass that bound to the reader as a third argument to `read`. The reader then stops and reports a variables-limit failure as soon as a line goes past it. The reader already has `maximumVariablesNumber`, so the new `defaultNetworkVariablesLimit` returns that value unchanged when no project or network widget exists, when the task is neither function regression nor pattern recognition, or when even that many variables fit. The other way would be to count columns in a first pass and check them. That still means scanning a huge line and reading the file twice, which I don't want.

To find the bound I'll use a binary search over the variable count, calling the existing `calculateDefaultArchitecture` and `calculateParametersNumber`. This relies on the parameter count growing with the number of variables, which I'll state in a comment. Once the largest count is known not to fit, the answer lies in [1, largest). The loop keeps `smallest` as a count that fits and `largest` as one that doesn't, until they are adjacent. The cast to `unsigned` of `variablesNumber - 1` is fine because the maximum is 200000000. If even one variable doesn't fit, the search still returns 1. That case probably can't arise with a real limit, but I shouldn't claim it can't.

For the message, I'll throw my own text only when the failure is a variables-limit failure and my bound is below the reader's maximum. That means the network caused the refusal. Otherwise the reader's own `failureText` still applies. The message can no longer quote the exact column count or parameter count, because reading stopped early. It says the file "has more than" the bound, gives the parameter limit, and keeps the message's "Error: Data file" opening and parameter limit. The header needs `<cstddef>` and the new declaration in place of `checkDefaultNetwork`, and the reader's declaration and implementation need the added parameter.

Tests should pin down the new text for the 5001-column case: more than 5000 variables, limit of 25000000 parameters. They should also check that 4000 columns still load. A counting device that serves a long "1 1 1…" line of a given size should show that reading stops soon after the bound, and not at the end of the data.